The executable cache undercounts plan-backed executables. The plan handle's shared mask store fills only after the executable has been sized, so its memory is never charged. The retained size should account for that store up front. The structured plan header has also moved into a plan subdirectory, and the includes need to follow it.

Today `executable_retained_size` charges backend bytes, semantic bytes and a fixed 392 for the records (56 + 176 + 160), saturating, and reads only lengths and the plan's own figure. For a plan backend that figure covers what the plan retains at build time. The mask store shared through the plan handle grows later, while masks are served, so the cache's charge falls short of what the executable can come to hold. Re-sizing after the store fills would mean the cache revisiting charges it has already made. Instead I charge the store's worst case at sizing time: its record plus its byte cap. Both come from a record size and a capacity, so the sizer still never walks the backend, and the file's header comment has to say all of this. Automaton backends stay as they are, charging their record and arrays.

The sum has to stay saturating once the cap is added. A test should check three things: a plan-backed executable's size includes the store record and cap, an automaton's size does not change, and huge figures clamp instead of wrapping. Separately, the structured headers now live under plan and session subdirectories, so this include and the includes elsewhere that pull in `structured_plan.hpp` or `structured_session.hpp` need their paths updated.